The repr of ascending and descending count axes writes the labels as `np.arange(...)`. That only works if numpy is imported as `np` where the repr gets evaluated, so pasting the repr into a session without that import fails. The repr should evaluate with builtins alone.

Right now `get_label_kwargs` in both the `descending_count` and `ascending_count` namespaces formats a fragment like ", labels=np.arange(a, b, step)". The descending form runs from `n + below_start` down to `below_start`, where `below_start` is `start_of(self)` minus 1, with step -1. The ascending form runs from `s` to `s + n` with step 1. Both are plain integer ranges, so the builtin `range` covers them with the same bounds and step. That drops the hidden need for an `np` name when the repr is evaluated. In the ascending case the default step of 1 can go. The descending case keeps the explicit -1.

Edge cases: a negative `below_start` still works with `range`. If `n` is zero, both forms give an empty range. I still need to check that the constructors in `__init__` accept a `range` (or any iterable) for `labels`. I also need to update any tests or docs that expect the `np.arange` text. A test should check the exact repr string and that `eval` of the repr with only builtins rebuilds an equal axis.